The survey report prints the target hit radius as "0.00" even when the survey has not yet passed the target's vertical depth. That reads like a perfect hit. When there is no crossing, the report should say plainly that the target depth has not been reached.

Right now PrintSurveyPage formats session.target1Hit.hitRadius, and target2Hit's when the well has two targets, through metres() with no other check. When FindTargetCrossing finds no crossing it returns an empty TargetCrossing whose radius is zero. So the page shows 0.00 metres, which is the same text as a dead-centre hit. The crossing now carries a crossed flag. I want the report to use that flag rather than guess from the radius, because a true hit can legitimately have a radius of zero. I'll add a small local lambda that returns metres(hitRadius) when crossed is set and otherwise returns "未经过靶点垂深". Both radius lines go through it.

Existing report fixtures set only hitRadius. They now need crossed = true set too, or their expected radius text would silently change. A test should build a well whose stations end above the target and assert two things: the "未经过靶点垂深" text appears, and "中靶半径：0.00(米)" does not.